The inbound-datagram fuzz target still builds the whole chat window control just to feed datagrams to the chat logic. That logic now sits in a headless session behind a view interface, so the target exercises window code it does not care about. It also answers every admission dialog with "enter" and refuses every left message, so the refuse, private-room and gave-up paths and the message path are never reached. The target should drive the session directly through a minimal view and vary the dialog answers with the input. After every datagram it should also check that the room count the view was told about matches the session's own rooms.

Today the target makes a Kivara with a null parent, calls ChatInit and plays each datagram into HandleDatagram. Dialogs come from a ScriptedPrompt. The "form entering room" script always checks optEnter_1, the Message Center form is dismissed, and the "leave a message" box always answers No. A RecordingSound is installed because the control plays sounds itself. A QPointer guards against the control deleting itself during a datagram. Afterwards CheckRooms asserts that row 1 of every room is the local user and that no room lists a name twice. Because the admission answer is fixed, everything after the other choices goes unfuzzed.

ChatSession already takes a SessionView and routes sounds, panels, room widgets and the admission and left-message questions through it. So I can drive it headless. The catch is start-up: ChatInit lives on Kivara and mixes session work with the frmOptions new-user dialog. I'll split its session-side steps into methods on ChatSession: the network check, settings and rooms; loading the profile; putting the own row in place; keeping the address current; binding the chat port and starting the file listener. ChatInit keeps only the profile-dialog loop, RefreshSettings and the call-status choice, calling those steps in the same order, so the window behaves as before. openPorts reports the busy file port through the view's showPanel instead of setPanel. Duplicating the steps in the fuzz target would drift from the window, so the split is the better route. I also need a plain setCallStatus on the session that stores the code without showing or sending anything, as the old control's setter was used here.

The fuzz target then runs prepare, profileReady(loadProfile()) and openPorts, and fails if the port cannot be bound. It does not call keepAddressCurrent or set Idle, since the start state is set right after from the input. If no profile loads, the own row is never put in the public room, so CheckRooms would fail. The harness setup probably provides a profile, but that needs a look.

The view stubs what the rooms do not need. It counts rooms starting at 1 for the public room. roomOpened must arrive at exactly the next position, and roomClosing must name a position from 1 up to below the count. The admission answer is picked from Enter, Refuse, Private and GaveUp by the caller name's first character; an empty name gives Enter. The left message is declined for odd-length callee names and returned otherwise. The "leave a message" prompt flips to Yes so the message path is reachable. switchRoom only remembers the position, and after each datagram the harness applies it to the room table as a real view would: current and currentTag. The admission ring and refuse timings drop out of the setup and privateRoomWaitMs goes to 0, so waits end at once. Those ring waits probably belong to the view side now, which is worth confirming.

The session is a stack object, so the self-deletion guard goes. session.end() runs before fuzz::Settle so that what leaving every room sends goes out while the sockets still exist.

The check that matters most is that, after every datagram, the view's room count equals session.rooms().count(). Together with the open and close position checks, this pins that the session never changes its room table without telling the view, or tells it out of order. CheckRooms still pins the own row and the absence of duplicate names at the end.